The per-place index that verso_call builds when owners do not far outnumber the rows is assembled with a nested scan that is harder to follow than it needs to be. It should be built more directly, with every lookup by an owner's place giving exactly the same rows as today.

Right now, when n_posti_ is at most 4 times the row count plus 64, verso_call fills inizio_ with n_posti_ + 1 entries. It walks every place o and advances a cursor over ordinate_ while ordine_owner < o, so each entry is the first row whose owner is at place o or later. I want to count instead. I zero the array, add one at ordine_owner + 1 for each row, then take a running sum. It is still one pass over the rows and one over the places, but there is no interleaved cursor and no comparison in the inner loop. The size threshold stays as it is.

The prefix sums equal the old cursor positions only if ordinate_ is grouped by ordine_owner in ascending order. The old merge depended on that too, so I should confirm that per_titolare_con_call still returns rows in that order. The counting version writes at ordine_owner + 1, so every owner index must be below n_posti_. The old loop quietly ignored larger values, but now they would index past the end, and that needs checking. A test should compare inizio_ against the scan on several cases: an empty ordinate_, places that have no rows, rows at the first and last place, and several rows sharing one place.